The open dialog always starts in Qt's default location, so every time users open a workbook they have to navigate back to the folder where their files live. The open dialog should start in the folder that was last used, and in the home folder the first time.

Today `WorkbookDialogs::AskOpenFileName` takes only a parent widget. `QtWorkbookDialogs` passes an empty `QString()` as the start directory to `QFileDialog::getOpenFileName`, so the dialog never knows where the user was last. The window is getting a remembered last folder, kept with QSettings next to the recent-files list. That information has to reach the dialog through the interface. I'll add a `folder` parameter rather than have the Qt implementation read QSettings itself. That keeps the dialog layer a thin wrapper and lets the window decide the folder (the last one used, or home at first).

The real implementation passes `folder` straight through as the start directory. Both overrides have to match the new pure virtual signature: `QtWorkbookDialogs` in its header, and the test fake. The fake should record the folder it received so a test can check that the open dialog starts where the last open or save happened. While I'm in the fake I'll also record the suggested save name, since the window's tests will want that too.